Each source token the scanner makes is too large for its use. The scanner makes one token per lexeme, so memory grows with every byte of SQL. The container pointer takes a word of its own. Linked tokens need a separately allocated list, even though most tokens have at most one linked token. Tokens should pack into 64 bytes with unchanged behaviour.

Today TSourceToken keeps Container as a plain public field. Its link record holds a unique_ptr to a TSourceTokenList for linked tokens, and that list is made as soon as anything is linked. In this file, CopyNestedTokens writes Container directly. RemapTokenLinks clears the copy's list and then walks Nested->FindLinkedTokens(), adding each copied token through GetLinkedTokens(). That forces a list allocation even for a single linked token. I plan to move the container into the links word the token already shares with its owner and children, behind SetContainer()/Container(). The linked tokens become a one-word holder that keeps a single token in place and makes a list only for a second one.

Here, I replace the field write with SetContainer(nullptr). The loop will run over LinkedTokenCount()/LinkedToken(i) and add through AddLinkedToken, so copying one link allocates nothing. Clear() must keep "exists" semantics, which I need to keep in mind. Other callers, such as FoldTableAliases, need the same rewrite. Tests should check the container survives gaining and losing owner and children, and that sizeof is at most 64.